The Bake Flip-book dialog and the Export Animation dialog each build their own save-path row by hand. Each has a line edit, a Browse button and a method that opens the save prompt, and each refuses OK while the path is empty. The two copies have drifted into near-duplicates, so a fix or tweak to how a save path is picked has to be made twice and can easily diverge. I want both dialogs to share one save-file picker. Path entry, browsing and the empty-path check should behave the same in both, and each dialog should keep its own title and file filter.

Right now SparvDlgBake owns a QLineEdit named m_path with the object name "path". Its minimum width is 48 average character widths, and it sits in an QHBoxLayout next to a "&Browse..." button named "browse". That button calls SparvDlgBake::Browse. Browse asks SparvPrompts::Current().SaveFile for a file, passing the dialog title, the current Path() and "PNG sheet (*.png)", and it replaces the text only if the choice is non-empty. Path() returns the trimmed text. accept() focuses the line edit and returns early when the path is empty. SparvDlgExport repeats all of this with its own filter list. It also wires textChanged to ShowFormat, so the Format label follows the extension.

The duplication is the whole problem. I'm factoring it into a small SaveFileField widget in the widgets directory. The widget takes a parent, a prompt title and a filter. It offers SetPath and Path, emits a PathChanged signal, and has FocusIfEmpty(), which focuses the edit and returns true when the path is empty. That return value lets accept() shrink to "if not FocusIfEmpty, accept". I considered a free helper that builds the layout and returns the QLineEdit. A helper would still leave each dialog carrying its own Browse slot and empty check, which are the parts most likely to diverge. A widget also drops straight into QFormLayout::addRow in place of the inner HBox.

A few edge cases need care. Path() should keep trimming, because callers currently get trimmed text, and the empty check has to judge the trimmed value so that whitespace-only input still blocks OK. A cancelled file prompt must leave the existing text alone. The prompt should still be seeded with the current path. The inner widgets should probably keep the "path" and "browse" object names and the 48-character width, since tests or lookups by name may depend on them. I should check whether anything finds them through the dialog with findChild. The field widget is a child of the dialog, so a recursive findChild would still reach them.

Several other things change along with this. Both headers drop the QLineEdit forward declaration and the public Browse method, and forward-declare SaveFileField instead. In the export dialog, ShowFormat connects to PathChanged. The SparvPrompts include moves out of both dialogs and into the new widget. The build files need the new source, and any caller of the dialogs' Browse() needs a look, because that method is going away.

Tests should pin down the following. In each dialog, SetPath followed by Path round-trips and trims. OK with an empty or blank path keeps the dialog open and moves focus to the edit, while OK with a path accepts. Browsing through a stubbed prompt fills in the chosen path, and a cancelled prompt leaves the old path unchanged. The prompt receives the right title and filter for each dialog. In the export dialog, typing an extension still updates the Format label.